Reading a position, axis or scale vector from XML is done by a private helper inside one loader. Other loaders need the same three-field read with matching error lines, so a shared reader in the common library is wanted instead of copies.

Today the transform loader has a local `Xyz` that calls its own `Float` three times, in order, for the "x", "y" and "z" fields. Each field is reported under the name "<element> <field>", such as "Pos x" or "Scalars z". `ReadTransform` uses it for Pos, RotationInfo and Scalars after entering each element. Nothing outside that file can reuse it. I plan to add a `ReadVector` beside `ReadFloat` and `ReadWhole` in the common number-reading code. It takes the element name for the report lines, and the field names default to "x", "y" and "z" so other axis names still fit. Each field goes through `ReadFloat` with `kAnyDataNumber` and the reader's file name. Before I delete `Xyz`, I still need to check that the local `Float` used those same bounds.

I read each axis into its own local variable before building the `CVector3`. Constructor arguments have no fixed evaluation order, and the report lines must keep appearing as x, then y, then z. The caller must have entered the element first, as `ReadTransform` already does. I will note that in the header comment. A test should feed a bad or empty "y" under Pos and check two things: the line names "Pos y", and the other axes still read correctly. A second case with several bad fields should show the lines in x, y, z order.